When a warlord loses a war, the defeat consequences decide who wins the loser's breakaway provinces and its deserting generals. Today that winner is always read from the strategist's own record. When the victor fought without a strategist, that record serves nobody. Provinces and deserters then go nowhere, or to the wrong side. The side that actually won should receive them, whether or not it had a strategist.

Right now `defeat` takes `winner_id` and `winner_lord` straight from the strategist `b`, using `b.gunID` and `b.kunID`. It captures them early because `b` itself may be a deserter later on. `Haiboku_rtn` and `Haiboku_rtn2` only pass the losing `Gun` and the strategist, so `defeat` never learns which side won. When the winner has no strategist, the record passed in is probably record 0, which serves nobody. Its gunID is then not the victor. I could try to always hand in a real general, but the record handed in also feeds `hold`, which is policy plus tactics plus 10. Changing who is passed would change that arithmetic and the dice it is compared with. So I'll keep `b` for `hold` and add an optional `Gun* named_winner`. When it is given and its `id` differs from `b.gunID`, the winner becomes `named_winner->id` and `named_winner->kunshuID`. A null pointer keeps the old behaviour. The two constants become plain ints.

Both callers in the war code have to pass `&gun(w)`. A test should build a winner whose strategist is record 0. It should then check that a breakaway province gets the winner's gunID. It should also check that a deserting general takes both gunID and kunID from the winner, that the page text names the right lord, and that no extra dice are drawn. A run over the shipped scenarios is worth adding to make sure every war still ends cleanly.